Text shown by the SDK ignores the language the host app launches it with. Lookups follow only the device locale, so an Arabic app on an English phone shows English text, and the right-to-left layout decision has the same problem. Many screens also show raw keys such as "order_amount" or glued strings like "Razuzorder_number", because entries are missing and names are concatenated rather than placed where each language puts them. Missing texts vanish silently. Text should follow the launch language, matched case-insensitively and ignoring region, and fall back to the device and then Base. Gaps should be detectable.

Today Localized::string resolves a key against the device language set through foundation::Locale, and a key with no entry comes back as the key itself. RazuzSDKConfigurationManager::shared().appLanguage holds the language the host launched us with, but text lookup never reads it. Other code probably compares it case-sensitively: the points screen test notes that only "AR" in capitals picks Arabic names. As a result the receipt, checkout breakup and wallet options show keys like "order_amount", "serviceType" and "send_notification". Where a merchant name goes into a phrase, the key and name are simply joined, which gives "thank_you_for_choosing_usRazuz".

The resolution order I want is the launch language when it is set, then the device language, then Base. The launch value arrives in forms like "ar-eg", "AR-EG", "EN" and "en-gb". I will lowercase it and keep only the language part, so "ar-eg" selects the Arabic table and "en-gb" selects English. A language we have no table for, such as "fr", drops to Base and shows "Cancel". I also want right-to-left to come from this same resolved language. Deciding it separately from the device would flip the layout against the text, so Localized::isRightToLeft has to share the resolver.

Returning the key for a missing entry stays, because it keeps the screen usable. It should also be recorded, though. I plan a small store, MissingTexts, that holds key and language pairs. Each pair is recorded once, so a repeated lookup in the same language adds nothing, while the same key in another language is a new entry. take() drains the store and recorded() peeks at it. Debug builds also print a console line in the form Missing text for key "…" (ar). The test for language resolution ends by asserting that nothing was recorded. That check doubles as a guard that "Cancel" exists in every table we select.

Glued phrases need templates, not concatenation. withName puts a name into an entry at the spot its language chooses, so Arabic gives "شكرًا لاختيارك زارفي". A flag covers phrases where the name comes first in English, giving "Razuz order number". filledIfTemplate fills positional arguments only when the entry actually is a template, and otherwise returns nothing, so a plain word like "points" is still joined by the caller. format handles %@ placeholders and %% escapes, turning "%@%% OFF" into "15.0% OFF".

Other code has to follow. The English and Arabic tables need the entries the screens use, including order amount, total, delivery and pick-up fees, branch, service, discount, subtotal, the wallet options and the receipt messages. The receipt, checkout and points screens should switch from concatenation to these helpers. Their tests then expect real words rather than keys, and the points history should render Arabic labels for "ar-eg".

The tests should use a table of launch and device pairs that checks both the Cancel text and the direction, covering unset, mixed case, region-qualified and unsupported codes. Each test resets appLanguage afterwards, and the first also resets the device locale, so state does not leak. A separate test covers missing-key recording: once per language, the drained list, an empty store after take, and the debug-only console lines guarded by NDEBUG. A third test pins template placement in both languages, plus the plain-word case returning nothing.